Loading a saved document gives inconsistent results for properties. When a property is missing from the document, or its value cannot be parsed, the object keeps whatever its constructor set. That value may differ from the default the writer omits, so a save followed by a load does not reproduce the object. Such properties should instead take the same default the writer uses when it leaves them out. The documented contract should also say plainly that loaded objects get fresh ids rather than the ids stored in the file.

Right now the contract for DeserializeFromXml says that unparsable values, like missing properties, leave members at whatever the freshly made objects hold. The writer, though, leaves a property out when it equals its default. If a class's constructor sets something other than that declared default, then a save followed by a load quietly changes the object. The fix is to tie reading to the same default the writer compares against, not to construction state. That way omission and bad input both resolve to a single well-defined value. I also state that ids in the document are ignored and objects get fresh ids on joining the tree, since callers might otherwise expect them preserved.

The deserializer itself probably needs to apply the default explicitly for each absent or bad property, using the same source the writer uses. Tests should cover three cases: a property whose constructor value differs from its default, round-tripped with the property omitted; an unparsable value falling back to the default; and loaded ids differing from those in the file.